Exporting a large browse to a workbook still means formatting every row just to learn how wide each column has to be. For field columns shown through a display picture, the widest possible text should be known in advance, so rows can be streamed out without being held.

Right now `transform` makes the text of a stored text (right-trimmed), a date (`toText`) or a number (through its picture). Nothing says what a picture can produce without formatting real values, so a width can only come from the texts themselves. A single maximum length is not enough, because the pixel width depends on which characters can stand in each place. So I want a place-by-place template instead. '9' marks a digit place, which can hold a digit, the minus sign, '*' or a blank. ',' marks a group place. 'x' marks any character of a stored text. Any other character stands for itself or a blank. I'll declare a `PictureKind` of Text, Number or Date next to `transform`, with `transformPlaces`.

Stored texts get `length` 'x' places, and the picture is ignored. Dates take the empty date's text with its blanks turned into '9', so the separators stay where they are. Numbers take the picture's mask with its digit places set to '9'. The length does not matter to numbers or dates. Length zero has to give an empty template. The browse model will need a way to hand these places out per field column, and code-made columns get none. The test should check, for every value kind, including negatives, overflow and blank dates, that each `transform` output is no longer than the places and fits each place.